Keyboard users cannot open the recipe pane's context menu with Shift+F10. The Menu key works because the desktop turns it into a context-menu request, but Shift+F10 does nothing, so there is no keyboard route to the menu on setups without that key. It should open the same menu that a right-click opens. The real-dialog tests also leave gaps. Nothing pins that Enter alone on the delete-category question answers No. Nothing pins where focus goes when moving through the recipe list. Nothing pins that the categories dialog closes cleanly every way, with the main window active again.

Today the key-press branch of TControl::eventFilter only forwards to FOnKeyPress when a handler is set. A control with a popup menu attached gets no keyboard way to raise it apart from the Menu key, which Qt delivers as a context-menu event. I want Shift+F10 to do the same job. The eventFilter is the natural place because it already sees every key press for the wrapped widget. When FPopupMenu is set and the key is exactly F10 with only Shift held, I pop the menu at a point inside the widget and swallow the event. The point is a quarter of the way in, mapped to global coordinates, since there is no mouse position to use. The popup goes through Dispatch like the other handlers, so errors are routed the usual way. The check comes before FOnKeyPress, so a form's own key handler never sees Shift+F10 on a control that has a menu.

The tests that drive real modal windows need work before they can cover the categories dialog. ClickButton clicks synchronously inside the driver's step. If that button opens a message box, the box's exec() runs a nested event loop inside the click. The step does not return until the box closes, so the driver cannot move on to the step that should answer the box. Queuing the click with QMetaObject::invokeMethod and Qt::QueuedConnection lets the step finish first. The click then arrives as the next event, and the driver is free to answer whatever it opens. The other approach would be a special step type that knows about nested loops, but deferring the click is smaller and keeps every step uniform.

ModalDriver::Click should wait for a message box instead of asserting that the current modal already is one. With the deferred click there can be a moment when the modal widget is still the dialog, so Click returns false until a QMessageBox is up. That relies on a step returning whether it acted, as the wrapper around Ready assumes.

Focus tests are sensitive to which window is active. A small helper that calls activateWindow on Form1's window and processes events, retrying up to ten times, stands in for the user's click on the main window. Window managers are probably not instant here.

What the tests should pin down is as follows. For delete: open the categories dialog, press its Button2, and check that the question names „Recepti“. Then press Return, then Escape the dialog, and check that the table still holds two categories, that Kategorije is null and that the main window is active. For the list: a pick in the lookup combo moves focus to DBMemo1. Up and Down in DBGrid1 change naslov's RecNo and leave focus in the grid. A click on the grid's viewport goes to row 1 and keeps focus there. The navigator's next button moves to row 2 and puts focus in the pane. Shift+F10 in the pane makes PopupMenu1's submenu the active popup, which the test then closes.

For closing, a fixture whose Prepare does nothing probably means the notebook offer gets answered No. Under it, the Close button, Escape and the close box each close the dialog with Kategorije null, the main window active, and no errors reported by the host. A few unrelated spots get only formatting changes, such as the include order and line wrapping.